Every file command (the .xpt transport save, use and describe commands, and the XML save and use commands) repeats the same closing steps in its own copy: reject leftover options, read the single file name with a default extension, and for commands that load data, refuse to discard unsaved data unless clear is given. These copies can drift apart. I want one shared ending that all these commands use, so they check the same things in the same order with the same errors.

Right now each of cmd_fdasave, cmd_fdause and cmd_fdadescribe calls chkopt(pr) after reading its own options and then fa_filename(before, fn, ".xpt"). cmd_fdause also returns RC_DATALOST when ds.updata is set and clear is not. The XML save and use commands do the same with ".xml". The order matters. chkopt has to come after every findopt has used up its option, and the data-loss check comes after the name parses, so a syntax error is reported before the unsaved-data refusal. I am folding this into a helper in the shared file-command code. It takes the parse result, the text before the options, the extension, whether the command replaces the data, and the clear flag. It runs chkopt, then fa_filename, then the RC_DATALOST check only when replaces is true. That file now needs the data store header so it can read ds.updata.

I considered a version that calls chkopt itself and leaves the data-loss check in the callers. But the check always follows the same pattern, and keeping it in the helper keeps the order fixed. Save and describe pass replaces false, so they never refuse because of unsaved data, which matches what they do today. The options each command checks first (replace, rename, vallabfile, doctype) are still read before the call, so chkopt still sees them already used. Tests should cover: an unknown option giving a syntax error, use without clear on changed data giving error 4, use with clear going ahead, save on changed data not being refused, and a bare name getting .xpt or .xml added.